In the price items grid, typing a letter on a flag column such as IDPRECVARIA does not let me change the value from the keyboard. A letter should pick the list entry it starts, so "n" or "s" sets N or S. A letter that starts no entry should leave the value alone, with no message.

Today `keysTheGridDrops` types "s" into the IDPRECVARIA column and only checks that the field still holds `flag` afterwards. That is weak. If `flag` is already "S", the check passes whether the grid applied the key or dropped it, so it cannot tell "ignored" from "chose the entry". A flag column takes no free text, so the useful behaviour is letter-to-entry lookup: the typed character picks the list entry whose text starts with it, case-insensitively. A character that matches no entry is ignored and the value does not change. I still need to check how the grid's list editor handles a keystroke when no editor is open, and make it do this lookup.

The test has to pin down both sides. Typing "x" must leave `flag` unchanged. Then I type whichever of "n" or "s" differs from the current value, so the assertion proves a real change, and check that the field becomes the uppercase entry. Committing the editor when it is active covers both the inline and the direct path. The messages list must stay empty throughout.